When a transaction that the connection layer began gets ended by something else, for example a ROLLBACK statement, a PL/SQL block that rolls back, or the engine acting on its own, the layer reports no transaction and Commit quietly does nothing. A caller that committed then believes its save went through, yet the changes are gone. This must surface as a failure. Commit should fail with a clear error. Rollback should stay quiet. Writes or a new StartTransaction inside such a lost transaction should fail too. Once the failure is handled, the connection should work normally again.

Today InTransaction just asks the driver. Commit and Rollback do nothing when there is no transaction, because a PL/SQL block's COMMIT can legitimately end one. The existing test ConnectionTest.TransactionsAskTheDriver relies on this: it flips state->inTransaction to false, then expects Commit and Rollback to be no-ops with zero commits and rollbacks. The trouble is that a rollback looks exactly like that commit case from the outside. If the layer began the transaction and the driver now says none is open, Commit is silent and the caller reports success for data that was discarded.

I can't tell apart a block that committed and something that rolled back just by asking the driver afterwards. So the connection has to remember that it began the transaction, and when the driver disagrees, treat the transaction as lost. Commit then throws a DatabaseError, TransactionLostError in the header, with the text "transação encerrada fora de hora", and clears the flag. Rollback clears it without throwing, since the caller is already on its failure path. ExecSQL and StartTransaction check the flag before they reach the driver and fail the same way. While the state is lost, InTransaction keeps answering true, because the caller still has to end the transaction. The legitimate block-COMMIT path still has to work, and the demo-database trace test exercises it. I still need to see how that gets through Commit without tripping the lost check, probably by the block path recording what it did.

The header comment also promises that changes queries applied in a lost transaction become pending again, and that ExecSQL first has on-demand queries fetch their remaining rows. Both need work in Query and the attach bookkeeping, not just in Connection.

In this file I rewrite TransactionsAskTheDriver so that a normal commit counts one, and so that a driver-begun transaction, where the layer didn't start it, still reports true. A new test pins down four things. The lost commit throws with that exact message and never reaches the driver. A fresh transaction afterwards commits normally. A lost rollback is silent with zero rollbacks. ExecSQL and StartTransaction both throw and execute nothing.